When a product lets the user choose its install scope and no /CURRENTUSER or /ALLUSERS switch is given, an upgrade today falls back to the product's default scope. If the product was first installed in the other scope, the upgrade installs a second copy. An upgrade should keep the scope the product was first installed in.

Today chooseInstallScope reads the scope record and sets runEnvironment.forUser from installsForUser(scope, scopeDefault, deployment). For a "choose" product with neither command-line switch, that means scopeDefault decides. Nothing looks at where the product already lives, so a machine-wide install followed by an upgrade with a user default ends up split across two scopes. I'll give installsForUser one more input, the earlier scope, checked after the switches and before the default: explicit switches still win, and an earlier install beats the default. kScopeChoose stands for "not installed before".

chooseInstallScope stays free of registry access and just passes the value through. The caller works it out: it reads the settings record ahead of the others for the short name, then checks for an uninstall key in HKCU first, then HKLM. A missing settings record, an unreadable one, or an empty key path gives kScopeChoose. "user" and "machine" products must ignore the earlier scope.

Tests should cover the full order:
- a switch overriding the earlier scope
- the earlier scope overriding the default
- kScopeChoose falling back to the default
- fixed-scope products staying unaffected